Converting a large file keeps the whole input in memory until the conversion ends, while the output grows beside it. Near the end a multi-megabyte document takes about its size twice over. The input's memory should go back to the system as the conversion moves past it, so that peak memory stays lower on big files.

Today ReserveLarge reserves room for the document and, past a file-local 4 MiB threshold, advises the whole huge pages inside that room as MADV_HUGEPAGE. Nothing ever releases the input early. ConvertFile reads the text, converts it, and only frees it afterwards. To release early, the converter has to report how far it has read. I am threading a consumed callback through ConvertDocument and RecodeDocument into the markup recoder, which reports written_ after each run is flushed. The file-reading side then needs a call that gives back whole huge pages between what was given earlier and that offset, using MADV_DONTNEED. I am moving the threshold into the header as kLargeBytes, so ConvertFile applies this only to large texts.

Rounding matters. I round the start of the range up and the end down to huge-page boundaries, so a page the converter may still read is never dropped. If the range is empty or madvise fails, I return the old mark unchanged.

The test should check that the last given-back byte reads as zero, that everything after the mark is still intact, and that a second call with no whole page in range returns the same mark.